The format layer only knows the five DXT block formats. DDS files that hold BC4, BC5 (unsigned or signed) or BC7 data, whether marked by a DXGI header or by codes like "ATI1", "ATI2", "BC4U" or "BC5S", have no description. Their pixel layout cannot be looked up, and their block size comes out wrong. BC4 blocks are 8 bytes, but anything that isn't DXT1 is treated as 16. We want these formats described so that they can be read, sized, converted and fuzzed. This must not change which format is picked for any existing format.

Today the format table has 43 rows, searched in order to find a format's description and closest matches. `isBlockCompressed` is a hard-coded comparison against `D3DFMT_DXT1` through `D3DFMT_DXT5`. `blockBytes` returns 8 for DXT1 and 16 for everything else. That last part is the real trap: a BC4 block is 8 bytes, and any new block format would silently get 16. There is also no way to ask `getFormatInfo` about BC4, BC5 or BC7 at all. The fuzzer needs that, and it uses `category == Bump` to tell signed formats apart.

I'll add five rows for `BlockFormatBc4`, `BlockFormatBc4Signed`, `BlockFormatBc5`, `BlockFormatBc5Signed` and `BlockFormatBc7`. They come from the block format header, so this file needs that include. They go at the very end of the table, after every older row. Any search that walks the table in order and stops at an earlier match then behaves exactly as before, and these rows are reached only by their own code. All are marked not substitutable, so nothing gets steered toward them.

Each row's columns describe what the decoder hands back, not the compressed storage:
- BC4 is a grey, so it goes in as Luminance with 8 bits in red, green and blue; a device's nearest is L8.
- BC5 gives red and green with blue 0. I still count blue as a channel, because choosing a format without blue, such as G16R16, would read blue back as 1 and change the colour.
- The signed variants are Bump, with their channels where the bump formats keep U and V.
- BC7 gets 8 bits in all four channels, alpha included.

For sizes I'll replace the conditionals with one small table of format and bytes per 4x4 block. `blockBytes` scans it and returns 0 on a miss, and `isBlockCompressed` becomes "`blockBytes` is nonzero", so the two can't drift apart. I considered asking the block codecs for their size instead. I rejected that because a file whose format has no codec in this build, probably BC7 at the moment since the fuzzer only covers up to BC5, must still be sized correctly to skip or report it. One behavioural edge needs a look: `blockBytes` on a non-block format now returns 0 instead of 16. I need to check that every caller guards with `isBlockCompressed` first or handles 0.

Outside this file, the DDS format table gains FourCC and DXGI rows for these formats. Texkit learns the names "BC4", "BC5", "BC7" and their aliases. The fuzzer extends its block list to the BC4 and BC5 variants and widens its range check to [-1, 1] for Bump formats. That check relies on the categories I set here, so the signed rows must be Bump.

Tests should pin down:
- `blockBytes` gives 8 for DXT1, BC4 and signed BC4, 16 for the rest of the block formats, and 0 for an ordinary format like A8R8G8B8.
- `isBlockCompressed` is true for all ten block formats and false otherwise.
- `getFormatInfo` returns the categories and channel bits above for the five new formats.
- Closest-format searches for the existing formats return the same results as before.